Deleting blocks on the diagram canvas cannot be taken back. Both the "delete block" and "delete selected elements" actions remove blocks permanently, so one wrong click loses work. Deletions should become undoable, and a multi-block delete should count as a single edit. Undo history must not carry over from one open diagram to the next.

Today the main window owns the document and the canvas, and both delete handlers call document_.DeleteBlock directly. Usuzaznaczoneelementy1Click first deletes the active block through Usu2Click and then walks the list deleting every selected block, so nothing is recorded anywhere. I want one QUndoStack per main window, held as a unique_ptr next to document_ and created in the constructor. A stack owned by the canvas would die whenever the canvas is rebuilt, so the window owns it and passes it by reference into TSchematView, which, like the document, it outlives. DestroyCanvas clears the stack before it resets the canvas and the document. That way no queued command is left pointing at blocks that are gone, and the history of one diagram never applies to another.

Deletion becomes a TDeleteBlocksCommand that stores block ids rather than pointers, since a block is probably recreated when an undo puts it back. A new DeleteWithSelection gathers the given block first and then the selected ones in list order, skipping the first block so it is not counted twice, and returns without pushing anything if the list is empty. Undo may change which blocks exist, so the source window needs to refresh; I am adding SourceLinesChanged to the host to forward that to ActiveBlockChanged. Tests and the benchmark have to create a stack for the view. Tests should check that a multi-block delete undoes in one step and that the stack is empty once the canvas is destroyed.